Fitting a picture to a texture size does not reliably say when it fails. A damaged header or a very large target can ask for a canvas far too big to allocate, or the scaled copy or canvas can fail to allocate. The fitting code then goes on with a null image, or hands back a canvas that holds only the fill colour. The importer then quietly encodes that blank result as if it were the picture. I want every fitting entry point to return an empty picture when the size is beyond the project's picture limit or its memory cannot be had. The import should then fail with a clear reason instead of writing a wrong texture.

Today the fitting code only guards against sizes that are not positive. `Rescale` refuses `w <= 0 || h <= 0`. `FitToBox`, `PlaceImage` and `DrawScaled` check their sizes the same way and then construct a `QImage` directly. They never look at whether the construction produced a null image; they just fill it and paint on it. `FitImage` does no size check of its own. It passes `Rescale`'s result straight into `PlaceImage`. If that rescale comes back null for a non-null source, `PlaceImage` still builds a full canvas filled only with the fill pixel. So an allocation failure turns into a plausible-looking but empty texture rather than an error.

The cause is that there is no single notion of "too big" and no null checks after allocation. The PCX reader and the texture decoder each carry their own 8192 x 8192 pixel constant. I want one shared limit, included from a picture-limit header, with a size test (`Fits`) and an allocator (`Allocate`) that returns a null premultiplied image when the size is out of range or the memory is missing. That is better than sprinkling another local constant here. The PCX reader and `TextureDecoder` move to the same helper, which keeps every entry point refusing the same sizes. It also gives the importer a `Why` to report. `MaxScaledPixels` stays as it is; it decides when to draw only the visible part and is not a refusal.

The edge cases need care. In `PlaceImage`, a null `source` is legitimate: the caller wants a canvas of just the fill. So I only fail when the canvas is null, or when the conversion to premultiplied format fails on a non-null source. In `FitImage` I check `W` x `H` up front, so nothing is computed for a hopeless target. After rescaling I return empty if the scaled image is null while the source was not, instead of placing nothing. The `MaxScaledPixels` branch goes through `DrawScaled`, which now bails out on a null canvas before filling or painting. `Rescale` keeps returning a converted copy when the size already matches, but refuses out-of-limit sizes first. This probably still covers zero or negative sizes, assuming `Fits` rejects them as well.

Elsewhere, the header comments for `FitImage` and `Rescale` should describe the null result and point to `Why`. The import command must check for a null fitted picture and report the index and the reason. It should not write the output database when every texture failed.

Tests should pin down the following:
- `FitImage` returns null for a target beyond the limit and for a zero dimension.
- `PlaceImage` with a null source still yields a canvas of the fill colour.
- Ordinary fits and `FitToBox` results keep their sizes and pixels.
- `Rescale` refuses an oversized request.